The letter frequencies window forgets its size and place every time it closes. Each time it reopens it goes back beside the main window at its default size. That is tiresome for anyone who has moved it to another screen or resized it to see the pairs tables. It should open again where it was last closed, in this run or the next one. Escape should close it too, the way it closes other tool windows; today only the platform's Close shortcut does. The first opening should still place it beside the main window.

Today FrequencyDisplay::Show creates the window if there is none, fills it, and on an opening with a window to sit beside calls PlaceBeside. Nothing is kept when the window closes. Closing apparently deletes it, since the display's Window() goes back to null, so each opening starts fresh. The only closing shortcut is QKeySequence::Close, wired to QWidget::close.

I'll keep the geometry in the same settings as the other view choices, under its own key beside the existing letterFrequencies ones. It gets a load function and a save function next to LoadViewChoices. The window overrides closeEvent to save saveGeometry() before passing on to QWidget. Saving in closeEvent, and not in the display on each show or hide, catches every way of closing: the window's own close button, either shortcut, or the main window taking it down, if that goes through close. On opening I try restoreGeometry on the saved bytes first. Only if that fails, as it does on the empty array before the first close, do I fall back to PlaceBeside. The restore still runs after ShowLetters, so the letters have already set the smallest width. restoreGeometry also brings a window back onto a screen if its saved screen has since gone, so I needn't clamp it myself. Escape becomes a second QShortcut in the same loop as Close.

The test should fill the window and set an explicit geometry a little above its minimum size hint. It then presses Escape, flushes deferred deletes, and checks the window is gone. After reopening, the geometry should be equal to what it was. While there, it can check that the pairs tables still show eight rows at the smallest size.